Once the program finishes its run normally, a SIGTERM, SIGINT or SIGHUP that arrives late can still be handed to the program, or can kill the process with that signal's status after the signal watch has been torn down. That turns an orderly exit into what looks like a crash. After an orderly end, these three signals should be ignored, both while the watch still exists and after it is gone.

SignalWatch currently routes SIGTERM, SIGINT and SIGHUP into the main loop and hands each one to the program's callback. The existing test shows them arriving in order. Nothing marks the point where the run has ended normally. So during shutdown a late signal still reaches the callback. Once the watch is destroyed, the handler probably goes back to the default, and that default terminates the process with the signal's status. I want a call that the program makes at the point of an orderly end, which I'll name ignore_from_now_on. From then on the watch drops these signals instead of forwarding them. The process-level disposition for all three is also set to SIG_IGN, and destroying the watch must leave it that way rather than restore the default. Only filtering inside the callback would not be enough, because it would not cover the window after destruction.

The test should create a watch, call the new method, raise SIGHUP and process events. It should check that the callback never fires. After the watch goes out of scope, it should use sigaction to confirm each signal's sa_handler is SIG_IGN, and then reset each one to SIG_DFL so the later tests in the same process are not affected. It uses sigabbrev_np for readable failure messages, and that needs cstring.